Some source files do not follow the project's formatting style. Short functions sit on one line with their braces, and a few statements run past the column limit or are broken in odd places. The code should be reformatted to match the configured style everywhere, so that later formatting runs produce no unrelated noise and reviews show only real edits. Behaviour must not change.

This file has three spots where formatting drifts. `isBlank` keeps its body on one line inside the braces, the opposite of how the other functions are written. The `restNonZero` computation in `roundDecimal` breaks at the assignment rather than the way the formatter would place it. The `&H` prefix check in `prefixNumber` is a single long condition line. Other files have the same problems: `whole`, `settingKey` and `isLineEnd` are also one-liners, and the `fread` assignment in `BackwardLineReader::byteAt` is too long. The cause is probably that these files were never run through the formatter, or were run under older settings that let short functions stay on one line.

I want the fix to come from re-running the formatter on these files, not from hand edits. Hand edits would only be overwritten or flagged on the next run. The tokens stay identical, so nothing changes at runtime. That includes the bounds check `text.size() - pos >= 2` and the `keep + 1` search start. No new tests are needed. The existing number-parsing and rounding tests should pass unchanged, and a formatting check in CI would be worth adding.